In the descriptor table editor, pressing OK can silently drop processed samples' curves from the session data file. The file keeps curves only for samples that have a descriptor that counts values. OK should warn and name the affected samples, and the user should be able to go back to the editor instead.

Today the editor's SetGlobals merges the edited copy and hands it to mGridTables::SetGlobals for the "Desc" grid without any check. The data file only keeps curves for samples whose descriptor counts values, so removing or renaming descriptors quietly loses those curves on the next write. The curves stay in memory, in DataCols, StdCols and ModelCols, but the file loses them. I want a declared helper in the grid tables header that compares the current session against a session built with the new descriptors. It should go through the three curve tables from row 1 on, using mTextIO::FindDescPoints. It returns each affected sample ID once, in curve order. The dialog code can then build a throwaway SessionRec, ask the helper, and show a Yes/No warning. The comparison has to run against the real descriptor lookup and not a list of IDs, because a descriptor that counts no points also loses its curves.

On No, SetGlobals returns false and nothing is taken, the same way the existing table choice already lets the user go back. I also need the header's include of QStringList, updated comments, and tests. One test should pin the exact message for one sample, check that No leaves the file byte-identical, and check that Yes writes the file without the lost sample while the session still keeps its curves in memory. An existing delete-all test now has to queue a Yes.